Several source files have drifted from the project's formatting conventions. Lines run past the column limit, and the include order in the PNG writer puts libpng after the standard headers. Reformat the files so a formatter check passes cleanly, with no change in behaviour.

In the PNG writer, png.h sits in a block after algorithm, csetjmp and cstring. The formatter's include grouping wants it right after the file's own header viewers/png_file.h, in its own block ahead of the standard library headers. The Encode signature is wrapped across two lines even though it fits within the column limit on one line, so the formatter would join it. Elsewhere, comments, benchmark calls and long EXPECT lines run past the limit, so they need rewrapping.

These are purely mechanical edits, and I would rather let the formatter produce them than hand-wrap anything. That way the next formatter run stays a no-op. Moving png.h is harmless because nothing between the headers depends on it. Encode keeps its comment about the setjmp frame and its parameters, and no logic changes anywhere. The test for this is that the formatter in check mode reports no differences, and that the existing tests and benchmarks still build and pass unchanged.